Colour filters such as the LUT and colour-matrix passes allocate every output image zero-filled, then immediately overwrite every pixel. That clearing is wasted memory bandwidth on each frame. Output buffers that are fully written should skip the initial fill, so filters run faster.

Right now applyLuts and applyMatrix build their result with Image out(width, height). That constructor probably zero-fills the pixels. Then forEachRowBlock walks every row from 0 to height and writes each pixel from input. So the zeroing is pure overhead, and on large frames it adds a full extra pass over memory. I want to use Image::forOverwrite at these sites. It allocates without initialising, and it carries a name that tells the reader the loop below must cover the whole buffer. Removing the fill from the plain constructor globally is the wrong fix, because callers that rely on a blank image would silently start reading garbage.

The same pattern is in remap, fromQImage, the blend, toon, vignette, pixellate and halftone filters, and resized. I'm converting all of them together. resized needs care: it currently returns a zeroed image of the requested size early when the source or the output is empty, so that path keeps the ordinary constructor. Tests should check that each filter's output is unchanged. Ideally they would run under a sanitizer that flags reads of uninitialised memory, so any pixel a loop misses gets caught.